The recording run view that stands in for the window is defined twice: in the conversion run tests and, in a smaller form, in the convert-all engine tests. Upcoming tests, probably around a target disk filling up during a save, need it again. I want one shared test helper so the copies cannot drift apart.

In the conversion run tests, RecordingView is a local RunView. It collects statuses, turns the result code into a string, hands out editedTarget once through TakeEditedTargetFolder, and counts BringToFront calls. The convert-all engine tests define their own RecordingView that keeps only statuses and ignores everything else. Both sit in anonymous namespaces, so they don't clash today. But a third test, likely one for the new disk-full failure in GpsBabelHost::Save, would add yet another copy.

I'll move the fuller version into a shared test header, RecordingView.h, inside the testing namespace, the same way EngineFailureTest now uses shared helpers like StandInEngine. Here I include it and add a using-declaration so the existing tests stay unchanged. The engine test includes it and names testing::RecordingView. Since the shared class records more than the slim copy did, that test's status checks should behave the same. A plain build plus the existing tests is enough to confirm the move.